When the station runs as a recording service (velmora-cli poll --record) with a daily report enabled in the [Report] section of the configuration, no report file gets written. Operators have to run the report command by hand. The service should write the previous day's report on its own into the Reports folder, in the configured formats, and log a line on standard error saying the report was generated. If the service was not running when the report fell due, such as at midnight, it should catch up as soon as it starts.

The report command already turns a configuration or database into reports, and the report code already has helpers for computing periods. The recording path of poll, though, never acts on the daily setting, so enabling it in the configuration has no effect while the service runs. I want the polling loop, when it records, to check for a due daily report and write it. The alternative would be a separate scheduler command, but that needs the operator to run another process. It is simpler to reuse the running service, which already owns the database and configuration. On startup a missed report should be written at once rather than waiting for the next boundary.

The schedule logic probably belongs in a small report-schedule unit. It would provide the previous-day period after a delay, the day containing a timestamp, and the file name for a scheduled report, so that the service and the tests agree on names. The CLI then writes into Reports/ beside the ini and prints a localized message, "已生成报表：" followed by the file name.

For the test, I save a configuration with daily reporting on and CSV format, and a device pointed at port 1 so it stays offline. I pin the time zone to Europe/Berlin and run poll --record for 3 seconds. The run can cross a day boundary, so I compute the expected day both before and after it and accept either file. The test then asserts that the file is non-empty and that the message appears on standard error.